The web canvas lets the page replay an address's keys and time-control the program, but the page cannot tell which of the keys it delivered the program has actually consumed. A key may still be waiting in the queue, may never be read at all because a full queue dropped it, and a two-code key such as F1 should count once. The page needs to learn, as ReadKey hands back each key, exactly which delivered key it was. It also needs the canvas's wait to return early when a key arrives, instead of sitting out the whole interval.

Right now the backend interface only carries keys one way. EventSink lets a backend push codes with key_codes and check keys_queued, and ReadKey pops codes and waits poll_micros at a time. Nothing tells the backend which queued key a given ReadKey result came from. A page that replays an address's keys has no way to mark progress. The wait comment also says no backend returns early when input arrives, and the canvas needs to break that rule.

I'll number keys by how many the queue has been given. The sink exposes keys_pushed(), which the core forwards from view.queue.keys_pushed(). It gets a default of 0 so other sinks still compile. A backend reads it just before queuing, and that value becomes the key's number. In ReadKey I take queue.next_key() before pop() and call backend->key_read(key) only when it is non-negative, so a pop that isn't the first code of a key reports nothing. Probably next_key() returns -1 for a second code; that still needs a look in the queue code. Key_read defaults to a no-op, so SDL and the headless backend are unaffected. The alternative, having the backend diff keys_queued before and after, can't tell dropped keys apart from read ones, so the explicit number is better. I also rewrite the present and wait comments: the canvas may decline a picture while running forward to an address's frame, and wait may now return early on a key.

A test should pin down three things. Reported numbers follow queue order. A key dropped by a full queue never appears. A two-code key is reported once. I'll queue F1 followed by 30 single-code keys so the last one evicts F1. After the queue drains and the push count shows 31 keys, I queue F1 again. Reading 32 codes should give 1 first and end with 0, 59, and the relative numbers read should run from 1 to 31.